Printing a large journal as CSV from the command line (`journal` with `--cp932` or `--utf8-bom`) builds the whole export in memory at once: every record as a string, then one joined text, then the encoded bytes. For a book with very many postings that means several full copies. CSV output should be written a piece at a time, as plain output already is, and the bytes must stay identical to the export. A record with a control character or an unencodable character should still stop the output before anything is written, even when that record is the last one.

Today `JournalCsv` turns every journal line into a CSV record inline and appends it to one `QStringList` after the header. `EncodeCsv` then walks that list, refuses the first record holding a control character (naming its line), and goes on to build one joined text and encode it. The command-line `PrintRecords` path for a CSV file calls `EncodeCsv` and writes the result in one go. Only the plain output streams its records in chunks. So a CSV journal is held as a list of records, as joined text and as encoded bytes, all at once.

To stream it, the CLI has to make one record at a time and check everything before the first byte goes out. That means the validation in `EncodeCsv` must work without the list. I'll move it into `CsvRecordsProblem`, which takes a count and a callback giving record i. `EncodeCsv` then calls it with a lambda over its list, so the GUI export and the CLI share one definition of what is refused. The CLI can call it first, then call the same callback again while writing. Making each record twice costs some CPU, but it keeps memory flat. The alternative, encoding chunk by chunk and refusing midway, would leave half a file on stdout.

I also need to split the record formatting out of `JournalCsv` into `JournalCsvHeader` and `JournalCsvRecord(QStringView)`. That way a caller can produce record i straight from the journal line without the list, and `JournalCsv` becomes a loop over those two. The field columns and the seven-field rule, with the tag kept even when empty, stay exactly as they are.

Order of refusals matters. The control-character refusal should win wherever it appears, so I can't return on the first CP932 failure. I'll remember the first unencodable character and keep scanning for control characters. Only at the end do I report the encoding problem, through `cp932::unencodableMessage`. For `Utf8Bom` the encoding check is skipped. The header declaring `CsvRecordsProblem` needs `<functional>` and `<optional>`.

A test should pin down three things. First, a journal longer than one output chunk, printed with `--cp932`, with `--utf8-bom` and plain, gives exactly the bytes `EncodeCsv` or the joined records would. Second, a tab in the very last posting of a large journal still makes the exit code 1, names the right line number, and leaves stdout empty for both encodings.